The throughput benchmark for the protect pipeline no longer builds. Elsewhere, decipherSeedFile, decompressStep and CBase64File::open now take the caller's environment, meaning its file system and user interface, where they used to reach global services. The benchmark still calls them the old way. It needs to build again and to keep measuring the same things: deciphering a Base64 seed reply, reading Base64, and gunzipping file to file, each against the coreutils baselines. Its runs must not touch the real configuration home, so its settings should stay inside the benchmark's own scratch folder.

Today the benchmark writes its fixtures into a scratch folder: the Base64 reply, a gzip file, a plain output and a reference output. It then times zx::decipherSeedFile, a CBase64File read loop and zx::decompressStep with bestSeconds. It checks that the plain output has the same size as the document and reports each timing next to base64 -d or gzip -dc. The file helpers now take env.fs and the decompress step a const platform::Env&, and the step's failures go to env.ui through controlBox instead of a global box. So every call site needs an Env, and the benchmark is one of those call sites.

The fuzz harness already builds its Env from a platform::SystemServices with a home under its work folder, so I'll do the same here. I'll make a SystemSettings with home set to folder / "home" and build SystemServices from it. A ConsoleUi serves as the user, and services.env(console) gives the Env. I'll build it once, before any timing, so setup cost stays out of the measurements. Then env is passed to decipherSeedFile and decompressStep, and env.fs to file.open. The fuzz harness uses a ScriptedUi that swallows boxes. Here a console user is the better fit: a failure box in a benchmark should be visible. It goes to stderr, though, and the benchmark already sends stderr to /dev/null before the decipher to hide the trace line. So any failure box is likely hidden as well, and the size checks remain the real failure signal.

The Env has to outlive every lambda that captures it. Keeping services, console and env as locals in main does that. I don't set tmpFolder, unlike the fuzz harness, because these steps are given explicit paths. It's probably worth checking that nothing in the decipher path writes temp files. A successful build and the existing size checks passing cover this; no new test is needed.